Dates, countdowns, day names and notification buttons should follow the user's language and regional settings instead of appearing in English. Once time formats follow the user's settings, the composer test for refused typing in a 24-hour field must still run in a German setting.

Right now refusedTypingShowsTheTimeUsed only switches Qt's default locale to German, with a scope guard that puts the previous default back. That was enough while the composer's time field took both its format and its texts from QLocale's default. With the locale work, time formats come from the time locale, which is probably read from the environment through the system locale. Texts still come from Qt's default. Setting only the default could then leave the field in the host's format, possibly a 12-hour one, and typing an hour digit by digit would no longer mean the same thing.

So I also set LANG to de_DE.UTF-8 for the test and restore the earlier value in the same guard, so later tests see the original environment. I need to check whether LC_ALL or LC_TIME in the test environment would override LANG. The test should still show the 24-hour field accepting digits one at a time, and show the time used when typing is refused, for each keepRightAway and leaveKey row.